Erasing from a large options store costs far more than it should. Today removing a key marks the whole store's lookup index as stale, so the next lookup rebuilds it for every section. A run that erases many sections or keys between lookups and writes keeps paying for that. Erasing a section or key should cost about as much as the thing erased. Every remaining section and key must still be found, case-insensitively, and nothing erased may come back. That includes a store where two sections were given the same name through direct edits: erasing the first must reveal the second.

Right now `EraseKey` removes the entry and sets `indexed_ = false`. The next lookup then goes through `Reindex`, which clears `sectionSlots_` and `keyIndex_` and calls `IndexSection` for every section. Section lookup is an open-addressed table with linear probing. A slot holds a section's index plus one, and zero means free. When two sections share a name, `IndexSection` stops at the first and does not add the second. For a store of thousands of sections, one erase followed by one lookup makes that lookup pay to rebuild the whole index.

For sections, I cannot just zero the erased slot. A lookup stops at the first free slot, so zeroing a slot would cut off every section that probed past it. Tombstones would work, but they pile up over a long run of erases and slow later probes. I prefer backward-shift deletion, in a new `UnindexSection`. Starting from the hole, I walk the run. An entry moves back into the hole unless its home position lies cyclically in (gap, j], and the hole then moves to where that entry was. The run ends at the first zero slot. The wrap-around case, where the gap sits above j, needs its own test for the range, and that is easy to get wrong.

Shared names break this shortcut. If two sections share a name, the index holds only the first, so removing its slot leaves the second unreachable. I will have `IndexSection` set a `sharedNames_` flag when it sees a duplicate, and clear the flag in `Parse` and `Reindex`. The section erase can then probably fall back to a full rebuild only when the flag is set. How the erase adjusts indices if it also removes the section from `sections_` is something I still need to settle there. Both the slots and the keys of `keyIndex_` store section positions.

For keys, `keyIndex_` maps a section index to a map from upper-cased key to entry position. Erasing one entry shifts only that section's later positions. So I rebuild just that section's inner map, and only when it exists, instead of invalidating everything. Sections at or below `kIndexedKeys` probably have no map at all.

The test builds 4000 sections. Every fiftieth gets 20 keys so that its keys get an index, and the rest get 2. It erases a third of the sections in an order scattered by multiplying by 2713 modulo 4000, so the erases land all over the table and hit wrapped runs. It interleaves new sections through `Set`, and every so often checks every section for presence and value, using differently cased names. Afterwards it erases one key from each surviving large section and checks that a later key still resolves. It also checks that a second erase of a section returns false. A small store then covers the case of two sections sharing a name.

The prefaulting of large buffers while reading and parsing goes in alongside this. It is only a hint to the system, and this test does not exercise it.